The desktop side has no way to ask the shared engine for a non-negative matrix factorization. The topic settings already offer an NNMF mode with a seed, but nothing in the binding can run it. The app needs a typed call that returns per-topic loadings, or the engine's error when it refuses.

The header declares typed wrappers over the engine's C entry points, such as the content-analysis, lemmatizer and RegEx calls, grouped by area. The engine now exports an NNMF entry point taking row pointers, a result buffer, rows, factors, iterations, option, seed and a text argument. The Qt side has no declaration for it. I am adding twCommon_Math_NNMF in a new Math section. It takes TtwArrayOfArrayOfDouble in and out, so callers never handle raw pointers. The binding's function table also needs the matching F entry.

The comment has to state the contract. The result is factors rows of m loadings, each row scaled so its largest value is 1. Option 6 is the only mode. An empty input, or rows of 0 or fewer, returns false and never reaches the engine, so the result stays cleared. When the engine refuses, for example with a bad option or mismatched row lengths, the call returns false and the reason is in twCommon_ErrorMessage. A test should pin the empty-input case, the error for a bad option, and that every result row peaks at 1.